The reports do not agree on which side of the ledger a voucher line is on. The income statement counts any line whose side flag is not zero as credit. The final trial balance and the KBS export count only a flag of one as credit. The monthly summary treats a missing flag as debit. So a line with an odd or missing side value can move the income statement away from the trial balance for the same accounts. The income statement's current-period reflection sums and its previous-year column should split debit and credit exactly as every other report does.

Both income statement queries build debit and credit per three-digit main account from reflection vouchers (fistra joined to fisgen, fistip 4, accounts 600 to 699). These are the query in loadReflectionSums and the one in computePreviousColumn. They decide the side with `t.ba = 0` for debit. Credit is the else branch of that same test, so anything that is not zero lands in atop, including values other than 0 and 1. What happens to a NULL ba depends on how SQLite evaluates that CASE, which is easy to get wrong. Elsewhere the kKbsQuery and kRowsOfRange queries test `t.ba = 1` for credit. The voucher editor's AccountLineSums uses `ba<>0`, and kSumsOfYear wraps ba in coalesce. The same ledger therefore gives different totals in different places.

I don't want to pick one of these spellings and copy it into each query. That is exactly how they drifted apart. Instead I'm adding shared DebitSideSql and CreditSideSql helpers in core/LineSides.h. Each takes the column expression, here "t.ba", and returns the SQL condition for its side. Every query puts them in through %1 and %2 placeholders. Each side now has its own test, with ELSE 0 in both sums, rather than credit being "not debit". So if a line matches neither condition, it drops out of both totals and no longer falls into credit by default. That is a real behaviour change for bad rows, and it is intended: the income statement follows the shared rule. The queries are static QStrings, so the .arg substitution runs once, at first use. The placeholders don't clash with the ?1 bind parameter.

The same substitution has to go into the main account sums query, the monthly summary, the final trial balance, the KBS export and the voucher editor's AccountLineSums. That way no report keeps its own rule. The exact conditions the helpers return decide how NULL and unexpected flag values are handled. That choice should probably match whatever the voucher entry code writes, and it still needs a look.

A test should fill fistra with reflection lines whose ba values are 0, 1, another number and NULL. It should then check that the income statement's btop and atop for a main account equal what the final trial balance reports for the same rows. It should also check that the previous-year column splits those rows the same way. A plain 0/1 ledger must give the same figures as before.